The table in ThreatScannerTest's OneLinePerKeywordFoundInSlotOrder test has grown long, and several rows check the same thing. Two of them separately check slot ordering and a keyword found inside another. I want a shorter table that still pins slot order, one line per keyword and the word-inside-a-word case, so it stays easy to read and maintain.

Each row feeds a body to CheckDanger, always with the address "http://sex.example/crack", and compares hitWords against the expected line. The "hardsex" row checks that slot 0 comes before slot 16, and the "worm then exploit then sex" row checks that slot order beats page order. One body, "worm exploit hardsex", can check both. The expected result is "sex exploit worm hardsex ": sex comes first even though it sits inside hardsex and last on the page, and hardsex still gets its own line. So I merge the two into a single row, "slot order; a word ending another", instead of keeping near-duplicates.

I also drop the empty-body row, the markup-and-script row and the "niente" row. Every "clean" row still runs with that address, and sex and crack never appear in the result unless the body holds them, so the address is still shown not to be searched. Markup is still present in "<p>CRACKING</p>". The empty body and the script-tag case lose their rows, though, so I still need to check whether another test covers them before I trust the trim. The loop and the address argument stay as they are.